Calibration wizard pages accept any number the user types, however implausible, so an air pressure or salinity far outside real-world values can spoil the calibration. Lines sent to the sensor are also fire-and-forget: nothing records whether the sensor took each page's commands, so the final page cannot report a failed step. Out-of-range input should be refused with a clear message, and each page's sends should be tracked as a step.

Today the wizard page's send() just forwards a line to the CSensorLink when there is one; a closed port drops it silently, and the page never learns whether the sensor accepted it. To fix that I route the line through the wizard's reply watch when one exists, tagged with the page's title so outcomes group per page. That means keeping title_ next to caption_, since the constructor already takes the title but only the caption is stored. The plain link path stays as a fallback when there is no watch. A revisited page must start clean, so forgetOutcomes() clears that page's step on the watch.

For input, readNumber already parses and warns on junk. I add an overload that also checks [low, high]. The check is written as !(number >= low && number <= high) so a NaN is refused too. Its warning box gets its own object name so tests can find it. Tests should pin the boundaries, a value just outside, and a send landing on the watch under the page's title.